The position slider draws the file's own waveform, but only across the whole file at once. On a long recording a pixel covers a lot of time, so a start or end point cannot be placed or checked precisely. The slider should let the user zoom into the waveform with the mouse wheel around the pointer, pan and fit the view, and seek at the finer zoomed resolution. It should also let the user drag the marked stretch's two ends directly on the waveform. That should work even when playback is stopped. A slider without a file's waveform should behave exactly as it does now.

Today the slider works entirely in its 0–1000 range. A press jumps the thumb under the pointer, or keeps the grab offset when the thumb itself is grabbed, and MoveThumbTo drags it. The selection is start and end positions in that range. paintEvent draws the track, the marks and the thumb at PositionToPixel(position_). That resolution is the whole problem. Nothing finer than one range step, or one pixel, can be shown or chosen. The waveform component is also being reworked to read peaks for an arbitrary time window, so the slider needs to know about time and about a visible window.

I'll give the slider a TimeView member and a SetTimeline(lengthUs, narrowestUs) call. The narrowest width stops zooming at some sensible floor. A length of 0 switches everything off, so ordinary sliders are untouched. HasTimeline and View let the dialog ask about it. I'm not turning the range into a fine-grained value. Existing callers (SetPos, selection modes, sliderTracking and sliderSettled) keep their meaning, and the time-based state sits beside them: the marked times markUs_, the play time playUs_, the tracked time trackedUs_ and the dragged handle. When the view is zoomed, the thumb and the highlighted stretch are drawn by time through ThumbPixel and a separate DrawZoomedTrack. When it isn't, the old DrawTrack path stays.

For input, the wheel zooms by kWheelStep per 120 units of angle delta around the pointer. A wheel on a slider without a file, or with no vertical delta, goes to QWidget as before. A press first checks HandleAt. If a handle is hit, it drags that end and emits markDragged while moving and markDropped on release. Otherwise, when zoomed, the press seeks to the pointer's time through SeekToPixel, and TrackedTimeUs exposes that time because the 0–1000 position can't carry it. Hovering over a handle shows a horizontal resize cursor. The handles take precedence over the thumb because they sit exactly on the edit points the user is refining.

On the play head, SetPlayTime takes a follow flag. When the head walks off the edge of the view, the page turns. If the head is already outside because the user panned away, the view is left alone; otherwise panning during playback would be yanked back on every timer tick. ZoomIn and ZoomOut centre on the play head when it is visible, and otherwise on the middle of the view.

The dialog needs updates too. It has to call SetPlayTime wherever it sets the position, and feed SetMarkedTimes from ShowRangeOnSlider. When zoomed, OnSliderTracking should read TrackedTimeUs and seek by seconds. The dialog should keep the slider enabled after Stop when a timeline exists, so handles stay draggable. It also needs to handle the mark signals, probably by snapping and writing the edit fields. The waveform's SetView must follow viewChanged.

Tests should pin down several things. A zero length disables the wheel and the handles. Zooming keeps the time under the pointer fixed. HandleAt returns -1 away from the handles and the right end near each one. A drag emits markDropped with the release time. A sliderSettled still fires on every release, including after a handle drag. Follow turns the page only for a head that was inside the view.